The SpO2/pulse trend chart is set up separately in the live device display, the recording window and the print test. Each copy repeats the same long list of axis, label and colour arguments, and each has its own loop for filling in readings. The copies can drift apart, so screen and print could show different charts. I want one shared definition of the chart and its filling, with the print test building its chart the same way the application does.

Today this print test builds a CTrendChart by hand: a 1×1 size, a black brush, a grey frame, a 0–600 axis and white text, then the "Spo2 (%)" 100/70/5 and "Pulse (bpm)" 255/30/15 axes with SPO2_LINE and PULSE_LINE. It then sets its own minute axis and size. DrawPrintChart calls DrawForPrint with a plain colour bool. The production code moves to a shared MakeOximetryChart factory that takes OximetryChartOptions carrying the two curve colours. DrawForPrint now takes a style built by PrintChartStyle(chart.ScreenStyle(), colour). So the test should use the factory and pass its plainly coloured lines through the options. That way it exercises the same background, frame and axis limits as the real screens. The factory's default x range does not matter here, because SetXAxis(FormatMinutesLabel, 0, 600, 60) still runs straight after.

DrawPrintChart has to build the print style from the chart's screen style plus the requested colour flag. Chart() becomes non-const and returns a mutable CTrendChart&, matching what RecordingFrame now does with m_chartPanel->Chart(). The test should keep pinning that each print draws the chart once, that the colour flag reaches the drawing, and that the plain SPO2_LINE and PULSE_LINE colours show up in a colour print.